The group flood test only checks a stranger's flood of join applications. A contact's flood of refusals is not checked. Those refusals should behave the same way: a few are told alone, the rest of the minute's refusals come as one line, none are told again at the next sign-in, and no invitation handled earlier gets pushed out.

The invitation burst figures are also hard to read. A long event-loop stall can't be told apart from other load on the machine. Under the address sanitizer, the resident memory is inflated by freed memory the sanitizer holds back. The report should show the app's own busy time and the heap actually in use.

The applications test builds 600 apply messages inline and sends them from the stranger. It checks that `joinApplicationReceived` fires `XmppNotices::kAlonePerMinute` times, then once more with "N more". It expects exactly one "the rest of the minute's are told together" line. After a fresh sign-in it checks that nothing is told again and that no invitation-joined event appears. Refusals arrive on a different path, through `XmppGroups::onDirectMessage`. That path is being reworked so acceptances are counted under their own key and refusals keep the sender's key. This test should pin down how that path behaves under a flood. A refusal flood must collapse into one `joinApplicationAnswered` with accepted false and "N more" in its reason, and must not come back when the archive is read again.

I'll add a second sender, a refuser. It sends 1000 answers with accepted false, for groups whose ids are built from the refuser's maker id (the `otherClient` helper hands that id back). The answering side probably only accepts an answer from the group's maker, so ids from any other account would be dropped before they were counted. Each answer targets a different group, which makes the "held back" count come only from the sender's bound and not from anything per group. Applications and answers are both wrapped the same way: a message to the member, a stored hint, and the notice as its child. I'll factor that wrapping into one helper so each loop only builds its own notice.

Both floods are sent in batches. Each sender then gets a barrier so everything it sent has been read before the alone count is checked. The wait now requires both counts to reach alone plus one within the same 90-second window. The log-line count goes from one to two, because each sender's held-back minute ends with its own line. After re-sign-in, `joinApplicationAnswered` must also be zero. The stranger's barrier already orders the re-read.

For the burst, the worst timer lateness alone mixes in scheduling delay from other processes. I'll read the thread's CPU clock on each 10-ms fire and keep the largest CPU delta between fires. That delta is the part of a stall that was the app's own work. `CLOCK_THREAD_CPUTIME_ID` works here because the timer fires on the thread being measured.

For memory, the resident figure stays in the report, but I'll add the heap in use. Under ASan that is `__sanitizer_get_current_allocated_bytes`, because the quarantine inflates resident memory. Otherwise it is `mallinfo2().uordblks`, which assumes glibc; I'll check that the supported build platforms allow that. The ASan detection has to go through `__has_feature` guarded by `defined(__has_feature)`, since not every compiler defines it. These figures are only reported, not asserted, because timing and memory vary from machine to machine.

The test should therefore pin down several things. Exactly `kAlonePerMinute` refusals are told alone, followed by one aggregated refusal carrying `refusals - alone` in its text and accepted false. There are two aggregation log lines in total. No refusal is told again at the next sign-in. The existing application and invitation checks stay as they are.